The protobuf JSON helpers in rv::formats are named AppendJson, ToJson and FromJson. These names do not say they work on protobuf messages, and other JSON code is probably coming, such as JSON log lines. Callers should use AppendMessageJson, MessageToJson and MessageFromJson instead, with behaviour unchanged.

AppendJson records the buffer size as a mark, runs a Writer over the message and returns its result. ToJson appends into a fresh string through AppendJson. FromJson clears the message and parses with protobuf's JsonParseOptions, with ignore_unknown_fields set. The behaviour is fine. The problem is that the bare names would read as general-purpose JSON entry points next to other JSON producers, probably the new logger's JSON format. I could add overloads or a nested namespace instead. Both would keep the ambiguity or make call sites longer. A plain rename that puts "Message" into each name is the clearest option, and it matches the google::protobuf::Message parameter.

Nothing changes in the bodies, so the default JsonWriteOptions argument on MessageToJson and the header comments stay as they are. I have to update the declarations in the header, and the parameter continuation lines there may want realigning. I also have to update AppendReviewLine and ParseReviewLine, and every test call site. Any other callers in the project still need a search. The existing write, read, failure and round-trip tests should pass under the new names with identical expectations. That confirms the rename is purely mechanical.